The text window's tests spend much of their effort on how the window looks rather than what it does. They check the edit control's font, scroll bars and palette, every popup-menu caption and shortcut, the font command's pixel sizes, and pixel counts in a screenshot that only pass when one particular Chinese font is installed. These checks are brittle and depend on the machine they run on. They also break on cosmetic edits that change no behaviour. The suite should keep the tests of document operations, the very long line and the close box, and stop pinning appearance.

The text window's test file has a fixture, TextFormTest, holding a TTextForm, plus a separate window test for the close box. Some tests check behaviour: popup edit items acting on the text, document operations through the dialog hooks, a ten-megabyte line opening read-only and F2 finding its mark, and the close box minimising the window while keeping an unsaved, modified document. The others pin appearance. EditControlAndPopupMenuAsDesigned compares the font family and its 16-pixel size, the no-wrap mode, the always-on scroll bars, the inactive highlight colour, the "(no file)" title, and every popup item's object name and caption, along with two shortcuts. FontCommandTakesTheChosenFontUnlessCancelled feeds FontDialogHook and checks pixel sizes. ShowsChineseGlyphsAndRedFramedPlaceholders grabs the window and counts dark and red pixels in rectangles worked out from font metrics.

These appearance tests are where the trouble comes from. The screenshot test asserts that the resolved font family starts with "AR PL UMing". Its thresholds depend on the renderer: more than 300 dark pixels on the first line, and a red count above four line heights around the placeholders. That ties a pass to the fonts and rendering on one machine. The menu test repeats the menu's contents character for character, including a caption that ends in a trailing space, so any wording change breaks it without any behaviour changing. The font command test only checks the font offered to a hook and that a pixel size passes back through it unless cancelled, which says little about what the operator gets.

I mean to delete these three tests outright rather than loosen them. A looser pixel test would still need some font to be present and would still guess at thresholds. A menu test that checked only object names would still break whenever items are rearranged. The behaviour tests already reach the popup through Trigger and object names where they need to, so the menu's existence gets covered indirectly. The same kind of trim runs through the neighbouring suites: the selection window's "as designed" test, some selection-loop tests and bookmark tests go as well. So this file is one part of a consistent cut, not a one-off.

Once the screenshot test is gone, its local Count helper has no other user in this file and goes too. I still need to check the file's includes. QImage, QFontInfo and <functional> were probably there only for that test, and the same goes for MakeCanonText, CanonTextOptions and Big5ToUnicode. Any of them left unused should be dropped, as the selection window's test file does with its own now-unused includes. The U helper and QPlainTextEdit may still be needed by the remaining tests, so I will check their uses before touching them. The header comment should now describe what is left: document operations through the dialog hooks, a line too long to edit, and the close box.

One edge case is the environment hook ZORVEL_SCREENSHOT_DIR. Only the screenshot test read it, so saving text_window.png stops. Anything that collected that image will need another source, which is worth checking in whatever scripts set the variable. FontDialogHook itself stays in the form. Only its test goes, and the font command keeps running in the application untested, which is acceptable for a cosmetic setting.

No new test is needed. What has to stay pinned is what remains: the popup edit items changing the text, opens and saves going through the hooks, the read-only handling of the ten-megabyte line with F2 finding its mark, and the close box keeping "unsaved" with the document still marked modified while the window minimises. The remaining suite should build cleanly without the removed includes and pass on machines without the AR PL UMing fonts.